The option checks for the port actions are scattered and repeated. The function setup tests the options and then the callees test them again, for example RemapToLegacyBases re-checks -remap. The setup also tests -file alongside -remap, although -file already sets g_OptRemap. The options should be decided in one place so that the conditions cannot drift apart.

Today SetupCardFunction calls RemapToLegacyBases when g_OptRemap or g_OptFile is set, and it runs CheckParallelBaseOrder under -add, -remap or -file. RemapToLegacyBases then returns early unless g_OptRemap is set. The same pattern holds elsewhere: AddCardPorts re-tests -add, -test and -config, and DeleteCardPorts re-tests -delete. Because -file sets g_OptRemap too, the g_OptFile term in the setup adds nothing. The callee checks duplicate the caller's decision, and two copies of one condition invite divergence.

I'll make the setup the single point of decision and drop g_OptFile from both conditions there. I'll also remove the guards inside RemapToLegacyBases, AddCardPorts and DeleteCardPorts, and update the header comments so they say who calls each function and under which option. The alternative is to keep the guards in the callees and call them unconditionally. I prefer the caller deciding, because the setup already has the IRQ validity and the accepted-port context that the option check combines with. Every remaining caller of AddCardPorts and DeleteCardPorts still needs a look, to confirm it applies the same option checks itself. Tests should pin down that -file alone still remaps and still runs the parallel base order check, and that no remap happens without -remap or -file.